Nothing currently checks that the schema script shipped with the program can bring an older database up to the version the program expects. If a version section is missing or empty, or a command in the script fails against a real database, users only find out when their database upgrade stops partway. I want a guarantee that the shipped script has a usable section for every version below the program's own, and that upgrading a real older database runs cleanly to the current version without writing anything to the schema error file.

The existing schema tests use small hand-made scripts and artificial failures: the error file keeping earlier runs, and a missing script or section stopping at once. None of them reads the real script at PROJECT_SOURCE_DIR/schema/skema.sbh. Two of these tests build a TempDatabase and then call TUsuario::executarSchema or aplicarSchema without pointing the fixture at that database. That probably worked only because something else happened to leave a usable connection open. With the program tests now closing ConexaoDados::compartilhada() and managing the session themselves, I don't want to rely on that, so those tests should call usarBanco(db) before building the TUsuario.

The new test has two halves. First, a cheap static check: for every version from 1 up to but not including TUsuario::VersaoPrograma, KxUteis::ReadSchemaSection on the shipped script must produce a section that TUsuario::separarComandos turns into at least one command. The version goes to the stream so a failure names the gap. I pass false as the third argument; I still need to confirm what that flag controls. Second, a real run. I create a temp database, set the VERSAO generator to 70 as a realistic old starting point, point the fixture at it, and call aplicarSchema(70, script, true). I expect a return of 0, the database version to read 121 afterwards, and no erros-schema.txt in the test folder.

Running every section from version 1 against a database would be slow. Starting at 70 still exercises many real sections end to end, and the static loop covers the earlier ones for presence. The 121 is probably the program's own version. If VersaoPrograma moves, this expectation has to move with it, or be written in terms of the constant.